The book-generation tool that fills a folder with sample EPUB files handles paths in the platform's narrow encoding, not as UTF-8. If the target folder has non-ASCII characters, it can end up in the wrong place or be rejected, depending on the platform. The paths it prints, both with `--print-edited` and in the closing summary, can also come out garbled. I want the folder argument and every printed path treated as UTF-8, so the tool behaves the same way as the main command-line program. Test setups that use international folder names should then work.

Today `Parse` walks the raw `argc`/`argv` from index 1 and assigns the positional argument straight to `options.folder`, which builds a `std::filesystem::path` from a narrow string. `BookPath` builds the file, shelf and author names by appending `std::string` values to the folder path. Output goes through `path.string()`, both for each edited book and for the final "N books, M of them edited, in …" line. Each of these steps relies on the path's implicit narrow conversion, which follows the native encoding. On Windows that is the active code page, not UTF-8.

The cause has two parts. First, the raw `argv` bytes are probably not UTF-8 on every platform. Second, even with correct bytes, `std::filesystem::path` reads a `std::string` in the native encoding. So the fix has to cover both the way arguments come in and the way path text is converted in each direction.

The main CLI is moving to `quill::ProgramArguments(argc, argv)` in place of `{argv + 1, argv + argc}`. That implies it yields UTF-8 arguments without the program name, so I'll use it here too rather than add a wide `main` or a platform branch in this tool. For conversions I'll use the shared `quill::PathFromUtf8` and `quill::Utf8Of` helpers from `base/path_text.h`. I won't sprinkle `std::filesystem::u8path`, which is deprecated and would make this tool disagree with the rest of the project. `Parse` will take a `std::vector<std::string>` and loop from 0 with a `std::size_t` index. The generated name fragments are plain ASCII, but I'll still wrap them in `PathFromUtf8` so every piece joins the folder path the same way.

For edge cases, the `value` lambda must still call `Usage(2)` when a flag is the last argument. With an unsigned index, `i + 1 >= arguments.size()` is the exact translation of the old check, and `arguments[++i].c_str()` keeps `std::atoll` working as before. An empty argument still falls through to the folder branch, as it does now. `--help`, unknown dashes and the validation after the loop don't change. The printed lines keep their exact format; only the path text becomes UTF-8.

This file now includes `shell/command_line.h`, `base/path_text.h` and `<vector>`. The tool's build target probably needs to link whatever library provides those, so I still need to check that. A test should run the generator with a folder name containing non-ASCII characters. It should check that the books land under that exact directory. With `--print-edited`, every printed line should be valid UTF-8 that round-trips back to an existing file. The summary line should name the folder as typed. Passing a numeric flag as the last argument should still exit with status 2.